The driver loader only builds and runs on POSIX systems. It calls dlopen, dladdr and stat directly, and its default driver names are Linux ones: libftd2xx.so, libdlportio.so and libsy2d.so. On Windows it should look for ftd2xx.dll, dlportio.dll and sy2d.dll instead. The project's own fallback USB driver should only be used on platforms that have one.

The TARNBUS_FTD2XX, TARNBUS_DLPORTIO and TARNBUS_SY2D overrides must keep working on every platform. A library that loads but lacks the D2XX functions must still count as a missing driver, so that a Windows build behaves the same as the Linux one.

This file does three platform-specific jobs. It wraps dlopen, dlsym and dlclose in SharedLibrary and bProbeLibrary. It finds its own directory with dladdr in strOwnDirectory. It checks for regular files with stat in bIsFile. On top of that it hardcodes the .so names. strD2xxPath first checks TARNBUS_FTD2XX, which is used when set and non-empty. Otherwise it returns "libftd2xx.so" if that probe loads, and falls back to strProjectDriver("libtarnbus-ftdi.so") if not. None of this compiles on Windows. The header also declares SharedLibrary inline with a raw void* handle, which ties the type to dlopen.

Putting #ifdef _WIN32 branches through every function here would mix the loading logic with OS details. Instead, I move SharedLibrary, bProbeLibrary and the own-directory and file checks into their own platform unit behind shared_library.h. The file names become per-platform constants from driver_files.h: STR_D2XX_FILE, STR_DLPORTIO_FILE, STR_SY2D_FILE and STR_PROJECT_D2XX_FILE. This file then keeps only policy. strProjectDriver stays here and probably calls the moved directory and file helpers, so I still need to check that they are reachable from it. The header comment should list both the .so and .dll names.

The main edge case is a platform with no project driver. I model that as STR_PROJECT_D2XX_FILE being null. In that case strD2xxPath returns STR_D2XX_FILE without probing it, because there is nothing to fall back to. If the file then fails to load, the caller reports a missing driver, as it already does for a bad path. I skip the probe there on purpose, to avoid a pointless load and unload of FTDI's DLL. Where a project driver does exist, the order stays the same as today: FTDI's driver when it loads, then the project's own. The TARNBUS_DLPORTIO and TARNBUS_SY2D overrides still go through strFromEnv with the new defaults. bProbeD2xxLibrary still checks the whole D2XX function table, not just whether the library loads.

Other code has to change too. The simulator's FT_ functions need FT_WINAPI so their calling convention matches FTDI's on Windows. They also need an export path without the GCC visibility attribute, since a .def file names them there. The tests call setenv and unsetenv, which Windows lacks, so they should use small vSetEnv and vUnsetEnv helpers. One test should pin down that a library which loads but has no D2XX functions gives a missing driver. That test uses kernel32.dll on Windows and libc.so.6 elsewhere. It should check that the opening fails with interface-not-found, that reads return BISS_INVALID_INTERFACE, and that no simulated device call happens. After the variable is restored, the next opening should succeed again.